The host-specific back ends (the Win32 file system, host registry, code page, system services, process table and version resources, and the Linux file system) currently sit in the same `platform` namespace as the portable interfaces they implement. That makes it hard to tell the device-facing abstractions from the OS-bound code that serves them, and a host class could shadow or collide with a portable name. The goal is for host implementations to live in their own namespace. The portable `platform` code should reach them only through explicit qualification, with no change in behaviour.

Today the Windows wiring file inside `platform` calls its back ends unqualified. These are `Win32FileSystem`, `CreateHostRegistry`, `CreateWin32CodePage`, `Win32SystemServices`, `CreateWin32ProcessTable`, `CreateWin32VersionResources` and `HostModulePath`. That works only because the implementations are themselves declared in `platform`, so the host code and the portable interfaces (`Registry`, `File`, `Disposition`, `AccessRead`, `Trace`, `ToUtf8`) share a namespace. Nothing in the code marks which side a name belongs to.

I am moving the implementation files into `namespace host`. Inside them, every portable name they use gets a `platform::` prefix: `platform::Registry`, `platform::Disposition::CreateNew`, `platform::AccessWrite`, `platform::Trace` and the rest. Class-internal names such as `Win32File`, `DriveCapacity` and `Located` stay unqualified because they move along into `host`. An alternative would be a `using namespace platform` in those files. I am not doing that, because it brings back the blurred boundary the move is meant to remove.

In this wiring file, each call site becomes `host::...`, including the `static_cast<host::Win32FileSystem&>` in `CreateDeviceVersions`. If that cast were left unqualified it would not compile once the class has moved. The headers that declare these host entry points also need their namespace changed, and any other caller, such as a Linux counterpart of this wiring file, probably still needs a look. Behaviour must stay identical, including the `FITKIT_REGISTRY=host` path, the CREATE_NEW dispositions and the access flags. So the existing tests should still pass on both hosts, and a clean build on Windows and Linux is the main check that every reference resolves.